Callers still talk to the converter through the device link's forwarding methods, SendCommand in two forms, exchange and ReadSystemConfig. Some of these write replies into shared PanelState fields or out-arguments, so a caller can end up acting on a reply left over from an earlier exchange. The wanted outcome is one interface to the converter line, where every exchange hands back its own answer. The out-argument and shared-field paths should go away.

DeviceLink currently forwards SendCommand (both overloads), exchange and ReadSystemConfig to its CommandLink. The seven-argument SendCommand writes message, code and value through out-arguments. The three-argument one reads CommandText from PanelState and writes ReplyMessage, ReplyCode and ReplyValue back into it. Because of that, a decision can rest on a field filled by an earlier exchange. exchange already returns an ExchangeResult, but its internal run still works through out-arguments and a told flag. I would rather not keep adding shorthands to DeviceLink. Instead it will give out one reference, line(), typed as a ConverterLine that CommandLink implements. Reply and ExchangeResult probably belong with that interface. CommandLink then drops its #include <optional>, and run returns an ExchangeResult directly, with a small helper for the "told" case.

Once these forwarders are gone, every caller of DeviceLink::SendCommand, exchange or ReadSystemConfig needs a look and has to move to line(). ReadSystemConfig probably gets called as the free jvane function on that line. The ModuleConfig include then drops out of DeviceLink. The status poll moves to statusExchange, which still gives way while CommandBusy is set. Tests should pin down the following: a closed gate returns an empty result with told false; a lost port returns an empty result with told set from lineLost; and a reply from an earlier exchange never appears in a later result.